The File menu can export the calculated build sheet as a PDF, but it cannot print it directly. Users want to print the sheet from the menu and pick the printer and its settings in the usual print dialog. Tests must still run without showing a real dialog.

The Platform interface already routes every modal interaction through virtual calls: message boxes, file dialogs and chooseColour. That lets QtPlatform show real Qt dialogs, while RecordingPlatform and DriverPlatform answer in tests. A print command in frm_spoke_len would otherwise build a QPrintDialog itself, and then tests would block on a dialog. So I add a pure virtual printDialog that takes a QPrinter by reference, lets the dialog configure it, and returns false on cancel. Before the class I only need a forward declaration of QPrinter, so the header does not pull in the print module.

Every implementation has to follow. QtPlatform runs a QPrintDialog parented to the active window. DriverPlatform always cancels. RecordingPlatform counts the calls and takes queued answers, cancelling by default. When a dialog is accepted it can set up the printer through a test-supplied callback, and clear() resets the count. Tests should check that a cancelled dialog prints nothing and that the count goes up once per print command.